Saved games cannot yet be opened back into play. Resuming a save should reset the current game and size the play windows and thumbnail window to the saved picture, just as starting a new game does, so a resumed game looks the same as a fresh one.

Starting a new game already does several things in one place: it drops the pieces, buffers and names of the game in play, gives both sides an area as large as the picture (never smaller than the play area), and sets the thumbnail window's limits and size from the picture, with a buffer at half the picture's size. Opening a saved game (OpenSavedGame on the app side) needs exactly these steps, but the rest of the new-game start, such as cutting pieces and laying them out, must not run. Copying the steps into the saved-game code would let the two paths drift apart. So I am exposing them as separate functions next to InitialLayout: DiscardGame, SizeSides and SizeThumbWindow. SizeSides and SizeThumbWindow take the GameHeader so a loaded header can drive them the same way a freshly made one does.

The new-game code probably has to be rewritten to call these three functions so they stay the single source. Edge cases: a picture smaller than the play area must still fill the play area, and the thumbnail buffer must be sized to the header's picture, not the previous game's. Tests should check that both starts produce the same side sizes and thumbnail limits for the same header, and that discarding a game leaves no pieces or names behind.